Turning a signed sample's name into its Windows path is written out twice: once in the update-verify unit tests and once in the update end-to-end tests. Both copies have to stay identical, so the tests should draw this from one shared place instead.

Today the update-verify test file defines its own SignedSample. It starts from "Z:" plus TOVIK_SIGNED_SAMPLES_UNIX_PATH and a slash, appends the file name, and turns every forward slash into a backslash, which gives the Windows path of a file that tools/make_signed_samples.py signed at build time. The update end-to-end tests hold a character-for-character copy of the same function. If the sample location or the drive mapping changes, both copies have to change together, and nothing forces them to.

I'll move the function into a support header under tests/support, signed_samples.h, in namespace tovik::test. This file is already in that namespace, so it only needs the include and can drop its local copy. The end-to-end file is in tovik::e2e, so it brings the name in with a using-declaration and keeps its own route helper. The tests that call SignedSample here stay as they are. A build of both test targets will check that the shared definition resolves.